Model encoders carry their own routine for writing a byte buffer to disk, while image output already has one. Two writers for the same job can drift apart. The generator should have a single way to put encoded bytes on disk, shared by models and images.

Right now ModelWriters.h declares WriteFileBytes, and its source file defines it. It opens an ofstream in binary and truncate mode, writes the buffer, and throws std::runtime_error "Cannot create file <path>" if the stream fails. The header comment says WriteFileBytes puts a buffer on disk, and WriteBytes in ImageWriters.h does the same job, so there are two routines for one task. I remove WriteFileBytes together with its <fstream> include and point the header comment at WriteBytes. Keeping both and having one call the other would still leave two names for callers to choose between.

Every caller of WriteFileBytes still has to move to WriteBytes. I need to check that WriteBytes raises a comparable error on a partial write, because callers or tests may depend on that exception. <stdexcept> stays in the source file, probably because the other encoders still use it. No behaviour test is needed beyond confirming the build still links after the move.